Single-line text fields refuse line breaks and NUL characters, but the user is only ever told "<field> cannot hold a line break", which is wrong for a NUL. Any other per-field restriction would also get that misleading message. The refusal notice should say what was actually refused and why. The rule and its wording should be shared with other places that check the same fields.

Right now LineBreakValidator::validate decides refusal inline by checking the input for '\n', '\r' or a NUL. It then queues a ShowMessage that always reads fieldName_ + " cannot hold a line break." So the wording is fixed, even when the character refused was a NUL. The rule also lives only inside this Qt validator, so non-GUI code that checks the same fields would have to copy it. I want one function, FieldRefusal(fieldName, text), that returns an optional message. Empty means acceptable. The validator just asks it and relays whatever text comes back. That keeps the rule testable without Qt.

I'll build the helper in a separate header and move it in. Then the queued lambda captures the message by value and does not rebuild it from fieldName_. The telling_ guard and the queued, deferred modal stay as they are.

One thing still needs a look: input.toStdString() converts to UTF-8, so a NUL has to survive into the std::string. Tests should pin down, for each of '\n', '\r' and NUL, both that the text is refused and the exact message, and that ordinary text is accepted.